A site's received list of DOA-triggered (kind 8) or remote-manual (kind 16) events is filed and shown under its own kind. Those events, once fetched, are filed with the automatic (1) and manual (2) ones. The list should show in the same tab as its events. Erasing a camera's events of that tab should also clear these lists, so no stale entries remain on screen.

Today LoadReceivedList picks the list by ExpKindOfTab(ExpTabOfKind(received.dwType)), so a kind-8 list gets its own entry. The filing code already maps 8 to 1 and 16 to 2 for event headers, and that mapping is now exposed as CEventFile::evFilingKind and evKindsFiledUnder. I route the list's dwType through evFilingKind before picking the tab kind. Then a DOA list lands in the automatic list and a remote-manual list in the manual one. The loader reading remote list files also has to look in the sibling kind folders, and that part changes alongside. Reusing the one mapping keeps the store in step with the database's filing and avoids a second switch here.

EraseCameraEvents builds a single CEventFile eraser for the tab's kind. That misses the site lists filed in the other kind's folder. For each kind from evKindsFiledUnder(kind), I build a header with that dwType, the same adapter, camera and szStation copied from list.head, and run another eraser. I probably do this before freeList, while list.head is still valid. Kinds with nothing filed under them give an empty vector, so nothing more happens for them. The test should cover kinds 8 and 16 showing in the automatic and manual tabs, and that after EraseCameraEvents on the tab the tree's eventCount is zero.